The shared test helper header keeps two helpers that no test calls any more: one returns the running program's own path, and one creates a subfolder inside a scratch folder. Dead helpers mislead readers about what the tests rely on. The header should offer only what the tests actually use.

The header currently provides UniqueName, ThisProgram and the ScratchFolder class. ThisProgram fills a 32768-character buffer through GetModuleFileNameW and trims it to the returned length. ScratchFolder::Folder creates a relative subdirectory under the scratch path and returns it as a wide string. Both look like leftovers from tests that launched the test binary itself or built nested folder layouts. The registry tests are also being trimmed to fewer cases at the same time, and those probably no longer touch either helper. I am deleting both outright rather than keeping them for later use, because unused inline helpers still compile into every includer and suggest coverage that does not exist.

What stays is UniqueName, and ScratchFolder with its constructor, its destructor that calls remove_all, and path(). Before deleting anything, I still need to search the project for any caller of ThisProgram or Folder. No new test is needed. The existing suites just have to build and pass unchanged.